When the daemon is busy, it refuses a connection by writing a reply and then closing the socket. Our client's first send then fails with EPIPE/ECONNRESET/ENOTCONN, and we report the call as closed. The daemon's busy answer sits unread. We should read that reply so the caller sees the real reason.

In call_raw, when the first send returns a negative value, unsent_ is set if errno is EPIPE, ECONNRESET or ENOTCONN. Io then becomes timeout for EAGAIN/EWOULDBLOCK and closed for everything else. So a daemon that wrote its "busy" reply and then shut the socket leaves us with Io::closed, and we never look at the bytes it sent. But a refusal at that point means the peer did answer before closing, and that answer is probably still in our receive buffer.

The smallest fix is to keep the timeout case as it is and map only the unsent_ errno cases to Io::ok. Control then falls through to whatever receive path follows, which reads and decodes the reply. Any other errno stays Io::closed. unsent_ is still set as before, so retry logic that relies on it probably keeps working, but I should check that. I also need to confirm that the receive path copes cleanly with an empty buffer. If the peer reset without writing anything, the read should report closed, not hang. Tests should cover three cases: a server that writes a busy reply and closes before reading gives the caller that reply, a bare reset still surfaces as closed, and EAGAIN still yields timeout.